When the user saves results and types a file name with no extension while "Text Files (*.txt)" is selected, the file is written under the bare name, with no extension. The name should get the selected filter's extension, as Windows save dialogs usually do. The overwrite check and its question should refer to the file that is actually written.

The dialog interface gives back only a path from saveFile, so callers cannot see which filter was selected. I'm adding a method that returns the path together with the selected filter. It has a default implementation that wraps saveFile and leaves the filter empty, so existing implementations still build and dialogs that cannot report a filter keep working. The fake dialogs will override it and take the filter from a queue of answers. I'm also adding one free function that derives the suffix from a filter string. It adds the suffix only when the file name has no extension. "*", "*.*", filters listing several extensions, and empty paths are left alone, so "All Files" keeps a bare name as typed and a cancelled dialog stays empty.

Callers have to apply the suffix before the existence check, so the overwrite question names the final file. That probably belongs in a shared helper that both the text export and the workbook save use. Tests should cover these cases: a bare name under the text filter gets ".txt", "data.csv" is unchanged, All Files leaves the name bare, and the overwrite prompt for "kept" names "kept.txt". The existing extensionless test case has to select All Files.